The Inner Mongolia run opens the statistics file through a workspace that, as it stands, works on a copy of the whole file. That file already holds the general run's tables, which this run only reads and which are several times bigger than what it writes. Copying all of that is wasted time and disk. The run should work directly on the file instead. The tables it replaces should give their space back to the file for the next run without costly rewriting. Every figure the run produces must stay exactly as before.

Today RunMongoliaStages opens its RunWorkspace with replace_other and plain_tables only. That means it works on a working copy of the file, and it always calls RunWorkspace::SpeedUpWorkingCopy on the connection. The general run's tables dominate the file, and this run only reads them. So the copy costs far more than the run's own writes. The workspace already offers an in_place option. I'll open with in_place = true so the run works in one transaction on the file itself. SpeedUpWorkingCopy only makes sense on a copy, so I'll call it only when workspace.OnWorkingCopy() says we are on one. I assume the workspace can still fall back to a copy, so I keep that path rather than dropping it.

Working in place changes what happens to the pages of the tables the run replaces. The comment I'm adding notes that on the embedded engine the default overwrites freed pages with zeros, which would write and journal every page of the replaced tables. I'll set PRAGMA secure_delete = FAST on embedded connections only. Freed pages then stay free as they are, while content still written into a page is cleared. The server engine is left alone. BuildMongoliaTables must also actually drop the set-aside tables. I'll call context.DropSetAside() at the very end, after the area units are recorded, so the old tables go only once all replacements exist. An early failure returns false before that point and leaves them in place.

The test to rely on is the run-checksums test, extended to run the Inner Mongolia run with both fills on both engines and compare every table it makes or changes cell for cell. Balancing must also give the same figures whatever order the engine returns equal rows in. Otherwise the checksums could differ between engines, so a balancing test should pin that ordering down.